With no natal chart entered, as on a first start without settings, the transit-to-natal list treats all fourteen natal positions as 0 degrees. It then lists phantom aspects to 0 Aries every minute. The list should instead say plainly that no natal chart is set and where to enter one.

PublishChart always calls FindNatalAspects and hands the result to publishList. So when every NatalPos is 0, the transits are matched against fourteen points at 0 Aries, and conjunctions and the like appear that mean nothing. I want a predicate, NatalChartSet, that counts a chart as entered when any of positions 1..14 is nonzero. When it is false, I clear the natal list and write one fixed line in the aspect font pointing to the Natal page of Settings. I keep that text as a constant next to the PublishChart declaration so tests can match it exactly. I also update the doc comment to mention it.

Log mode is the edge case. Adding the same notice line every minute would flood the log, so I skip publishing entirely when LogTN is set. Whether that leaves the log list empty or stale still needs a look. A test should start the windows without settings and expect the natal list to hold exactly that one line.